In a newly created feed, Select All is available in the post description editor even though the description is empty and there is nothing to select. It should become available only once there is text. Relatedly, a new feed should not write out an empty category element.

The new-feed test only checks that Copy is disabled once the richtext_edit field gets focus, then runs Select All and waits for Copy and Cut to turn on. It never checks whether Select All itself tracks the editor's content. For an empty description, Select All should be off until the page reports that text exists. I need to make sure the page's selection report carries that state and that the main frame's action update uses it. The exact place in the action-state code still needs a look. Separately, the feed serializer probably writes an empty category today. A new feed should leave the element out entirely, so the shell-pages test should assert that no "<category" appears at all, rather than accepting either empty form.

In the test, I'll wait with QTRY_VERIFY for Select All to be disabled, because the page's report arrives asynchronously. Then I'll type into the engine's focusProxy and wait for Select All to enable. At that point Copy must still be disabled, since typing creates no selection. Only after executing ID_EDIT_SELECT_ALL should Copy and Cut become enabled. This pins down that content and selection are reported as separate states.